Today the only wind estimate comes from the four-sector method. I want a second estimate taken from the circles the pilot flies in thermals, kept alongside the first and not replacing it. It should be readable by the display texts, so pilots can compare the two and see when a circle fit exists.

Right now the header declares only the four-sector wind outputs, g_dWindDir and g_dWindSpeed, and air data is fed from those. I don't want to disturb that path. So I add a small CircleWind struct to the header beside it. It holds the direction the wind comes from (0 to 360 degrees, as the pilot reads it), the speed in m/s, and a bFitted flag. The flag is there so a zero wind can't be mistaken for "no circle fitted yet." One global, g_circleWind, is read by the display texts on the acquisition thread, which is also its only writer. That means it doesn't need atomics, unlike the thermal values next to it.

The estimator is a member of AcquisitionLoop. RecordAcceptedFix feeds it after EstimateWind and publishes its Result. ResetFlightValues must clear g_circleWind back to its defaults. For tests, the recorded paraglider flight has courses swinging up to 136 degrees between fixes, so none of its turns is a steady circle. The test should assert that bFitted stays false there.